A .ssif that is no regular file, such as a folder carrying that name, is refused with its name as it should be, but each refusal leaves a file descriptor open. A library mounted for days meets such an entry on every listing, so descriptors pile up until the process runs out. The refusal must release everything it opened, however often it happens, and still name the offending file.

In SsifProof, TReadFile's constructor opens the path into a plain int member and then checks it. When fstat fails or the mode is not regular, it calls Fail, which probably throws, since the caller sees ESsifNotShared. A constructor that throws never runs its own destructor, so whatever closing the class does there never happens, and the descriptor from a successful open of a folder stays open. I could add a close before each Fail, but that is easy to miss on the next early exit. Instead I make the member an owning descriptor, TUniqueFd from udf/UniqueFd.h. Fully built members are destroyed even when the constructor body throws. To keep the O_NOATIME attempt with its EPERM fallback, I move the open into a small OpenForReading function and call it from the member initializer.

The same hand-written closers appear elsewhere: TFolderFd, TClipFile's destructor, TImageFd, TFd in the claim code, and TAnonymousFile. I replace them all with TUniqueFd so one type owns descriptors. The test makes a folder named folder.ssif, which opens, and calls FirstSsifDifference on it three times. Each call must throw ESsifNotShared with "folder.ssif" in the message. Before and after the calls, I count open descriptors by probing fcntl F_GETFD over the first 4096 slots, and the count must not change. Repeating the call makes a steady leak show.